The interrupt handling for Ctrl-C, SIGTERM and SIGHUP is tied to the generate command alone. The flag, the handler and the guard that installs and restores it all live inside that command's source file. New local-CA commands are coming (`ca init`, `ca show`, `issue`, `sign`). They run jobs that also write files, and they need the same behaviour: the first interrupt asks the job to stop between steps so no file is left half-written, and a second one ends the process at once. That behaviour should be shared by every command, and generate's observable behaviour should stay exactly as it is.

Today the generate job file defines its own pieces in an anonymous namespace. There is a lock-free std::atomic<bool> g_interrupted and an extern "C" on_interrupt handler that stores true into it. There is also an InterruptGuard class that installs that handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND and an empty mask, and restores the previous actions when it is destroyed. run_generate_job points params.cancel at g_interrupted and holds a guard while the job runs. If the job reports done but the flag is set, it rewrites the outcome as cancelled, then discards the staging files. Because all of this sits in an anonymous namespace, nothing else can reach it. The new CA commands would otherwise copy it.

I'll move the flag, the handler and the guard into a shared cli/interrupts.h and its source. The flag goes behind an accessor, interrupted(), that returns the single atomic. That avoids an extern global and keeps one definition across translation units. Generate then takes &interrupted() for params.cancel and calls interrupted().load() in the post-run check. Its local guard stays where it is, now built from the shared class. The array, atomic and csignal includes leave this file because nothing here uses them anymore. The staging, publish and discard logic stays unchanged. The CA side's run_ca_job, declared in the new ca_job header, will probably wrap its job under the same guard so that interrupts feed the job's cancel flag there too.

Edge cases: the shared handler must keep SA_RESETHAND so a second interrupt still kills the process. The guard must still restore the previous actions on scope exit. Whether the flag is ever reset between runs needs a look, since a process that runs one job per invocation never needed that. Tests should pin down that an interrupt during generate yields the cancelled stage, discards both staging files and leaves the targets untouched. The same should hold for a CA job.